The batched sky evaluation tops out at the 4-lane AVX2 path, so processors with AVX-512 leave half their vector width unused when shading many sky directions. Add an 8-lane path that is picked automatically where the CPU supports it. It must give the same colours, bit for bit, as the narrower paths.

Today sky_bestPath caches a one-time choice between AVX2 and SSE2 from __builtin_cpu_supports("avx2"). sky_intersectN_path fills the lane constants and switches on the path, handing AVX2 to sky_lanesAvx2. The tests infer what they can run from sky_bestPath, which only works while there is a single optional path. Once I add AVX-512, a machine with AVX-512 would have its AVX2 path skipped in the tests. So I want one question, sky_pathRuns(path): "avx512f" for AVX-512, "avx2" for AVX2, and true for the baseline paths. sky_bestPath then picks the first runnable path in the order AVX-512, AVX2, SSE2, and the tests loop over every path that sky_pathRuns accepts.

The 8-lane kernel, sky_lanesAvx512, lives in its own file built with AVX-512 flags and includes the shared lanes header, just as the AVX2 kernel does. That header needs an N == 8 case in vsqrt, and its comments should say it now serves 1, 2, 4 and 8 lanes. The dispatch in sky_intersectN_path gains an AVX-512 case. Tests must show that AVX-512 results match the scalar sky, and that counts and start offsets around the new larger blocks (tails up to n = 67) never write past 3n values.